While a texture mod installs or uninstalls, only the mod window guards itself. Other windows still respond to clicks and closing, and logging off can end the program mid-copy, leaving files half written. The whole program should wait until the run finishes. The progress bar also slows runs with thousands of small files.

Today frmTexMod keeps its own busy_ flag. runOperation returns early when it is set, and the onCloseRequest override skips unload() while it is set. But the step and idle callbacks call tk::pumpMessages, and on Windows idle fires in the middle of a copy. So every other form's messages are dispatched there. Their button commands and WM_CLOSE run normally, and nothing refuses WM_QUERYENDSESSION. A per-form flag cannot cover windows it does not own.

I'll move the guard into Form::handle behind a scoped tk::Busy from messageloop.h. While it is active, control WM_COMMAND, including clicks sent from another thread, does nothing. WM_CLOSE skips onCloseRequest, and WM_QUERYENDSESSION returns FALSE. That makes busy_, busy() and the override redundant, though any remaining caller of busy() still needs a check. I declare the guard in runOperation with progress_ passed in, probably so the bar keeps painting. It is scoped, so it ends even if run throws.

Separately, I'll throttle PBM_SETPOS to every 100 ms, and always draw when done equals total. A test should pin down that close, command and end-session requests on any form are refused during a run and work afterward. It should also check that the bar still reaches full.